Number columns look different from screen to screen. Each page chooses its own decimal places, so prices, quantities and amounts can be rounded or padded wrongly. Card balances can also show tiny float leftovers. Each column should format its values from what kind of number it holds. An amount should always show two decimals, a price two to four, and counts, rates and points no trailing zeros. Pages should then only decide whether to group thousands.

Today the member dialog's query sets CardYuE with setNumberFormat(2, true). That fixes two decimals and thousands grouping by hand, and the same pattern is repeated on card logs and stock documents, while order lines and rewards fix two decimals alone. Some pages set price to two decimals, which cuts off a price that really has four. Others leave a column unset altogether. The decimals really follow from the column's kind. Since fields will now carry a kind (Money, Price, Quantity, Rate, Points) that decides the decimals, the per-page decimal count is redundant and sometimes wrong. So here I only keep the grouping choice, through setGrouping(true). I'm not keeping setNumberFormat, because it would override the kind.

The balance column should still come out as Money. That probably comes from the column's type, and it needs a check, because otherwise CardYuE would lose its two decimals. The other pages drop their explicit price and amount formats in the same way. Tests should pin these cases: a tiny negative leftover on an emptied card shows "0.00", 0.1+0.2 as money shows "0.30", a price of 0.1 shows "0.10", 12.3456 keeps four decimals, and a quantity of -12 shows "-12".